The list of records a display shows (selected record, overlays, redraw flag) lives inside the experiment, yet it is purely display state. The display should own its list, so experiments run without a window carry no display bookkeeping. Playback tests should check the order of listed records where that list now lives.

Today the playback test reads the record order through h.experiment().DisplayList(). It checks the list after moving the Record scroll bar: the overlays, then the selected record, with auto erase leaving only the selected one. The experiment's header comment currently lists the display list among the experiment's possessions. I am moving the list into the DisplayController's DisplayModel, next to the strips and cursors, because what a display shows is the display's own. The experiment keeps only a redraw-due flag, set by MarkForRedraw and read through RedrawDue(). ReadListedRecords takes the list as an argument, and SelectRecord loses its autoErase parameter. That argument probably moves to the display side.

So the test reads h.part<DisplayController>().model().list.RecordNum instead. The expected order stays 3, 1, 2, 0 after selecting record 2. With auto erase, slot 1 is 0 after selecting record 3. That pins down that the display's own list, not a copy on the experiment, drives overlays. The same change is needed in the printing, zoom, SVG export and experiment tests, and in showRecords, which erases when either flag asks for it.